Two problems for screen reader users of the text view. First, in a long run of flag emoji, asking for the character at an offset far from the run's start can return the wrong pairing: the second half of one flag joined to the first half of the next. The reader then announces nonsense instead of each flag. Second, when an assistive technology inserts or replaces text away from the caret, the reader is told the caret moved twice. The first move is just the old caret being pushed along by the edit, and it gets spoken as a real move. The reader should hear one caret move, to the end of the inserted text.

In `EDTextViewAccessible::segment`, the text searched for a piece is a window clamped to `bounds`, starting at `offset - window`. That start is an arbitrary code-unit position. It can land inside a surrogate pair, or between the two regional indicators of a flag. Grapheme breaking of the substring then pairs indicators from the window's first one, so deep in a run the flags come out shifted by one indicator. Which indicators pair up is only knowable from where the run begins. So I need a helper that decides where the window may start. It first snaps to whole characters via `edtextview::wholeCharacters`, never going below the bounds' start. Then it counts the regional indicators immediately before that point. It reads backwards in 256-unit chunks so a long run doesn't mean one huge substring, and stops at the first non-indicator or at `low`. If the count is odd, the start is moved back by 2 so it sits on a pair boundary. The end of the window needs no such care, because a truncated trailing flag only affects pieces beyond the offset being asked about.

The caret problem is in `replace`. `replaceCharacters` changes the storage, which probably shifts the existing selection and emits a caret-moved event. Then `setSelectedTextRange` emits the real one. Wrapping the replacement in `performEditingTransaction` should defer or merge the intermediate selection update, so only the final caret position is announced. Whether the transaction really suppresses that event still needs a check in the storage code.

For tests, I'll use 40 French flags followed by "x". At offset 102 the piece is [100, 104), with before [96, 100) and after [104, 108); at offset 158 it is [156, 160). For the caret, I'll start from caret 5 in "Hello world" and record TextCaretMoved events across an insert at 0, a replace at 9 to 10, and an insert at 10. They should be exactly 2, 10, 11. The caret test can only run where an accessibility bus is active under xcb, so otherwise it skips.